The application catalogue is rebuilt on the interface thread, so a registry read that hangs (a FIFO in a folder, a slow or stuck disk) freezes Trovia. New Wine entries go unnoticed, because they land in subfolders of the applications folder and only the top folder's date is checked. After every start the catalogue is empty until a full build finishes. I want builds that never block the interface, a stuck build given up with one log line, and subfolder changes noticed. I also want the catalogue to come back at once from the previous run, while refusing a damaged saved copy with one log line.

Today `buildApplicationList` does everything in one go on the calling thread. It emits `buildStarted`, reads `registry.entries()`, stamps `reloadDate`, fetches the mounted removable media, filters each entry through the member `shouldIncludePath` (which compares against `ownEntryPath`) and then emits `buildFinished`. The check for changes compares folder dates only for the folders the registry lists. The existing data row "subfolder is not noticed" records that a newer date on `sub` reports no change. Nothing survives a restart, so a fresh Catalogue has no apps until that synchronous build returns.

There are three separate causes. The registry call can block for an unbounded time, and because it runs on the interface thread, the whole launcher waits with it. A folder's date only changes when its direct contents change, and Wine writes into applications/wine/Programs/..., so the top folder's date stays put. There is no persisted result to show while the first build runs.

I'll move the build onto a worker. The interface thread takes what the build needs into a job: the registry, its own entry path and the snapshot path. The worker fills in the contents. The path filter therefore becomes a free function of its inputs rather than a member reading shared state. The change check will walk every folder below the listed ones and compare all their dates. I'll coalesce repeated build requests instead of queueing them. If requests arrive during a build and the folders changed after that build started reading, then exactly one more build follows. Repeated asks, whether `startBuild` or `startBuildIfApplicationsChanged`, must not multiply the follow-ups. Cancelling the running build is not an option, because a blocked `entries()` call cannot be interrupted. For the same reason a stuck build can only be abandoned. After a configurable timeout I mark the job unheard, log one line and let the next request proceed. An abandoned job must not write the snapshot, and destroying the catalogue must not wait on a listing that never returns.

The snapshot goes to a path kept apart from the applications folders, because writing it there would itself count as a change. It starts with a magic number followed by a version. It needs some integrity check so that a truncated or bit-flipped file is refused; probably a checksum over the payload. Loading must refuse a missing file, a foreign version and a FIFO, and opening a FIFO must not wait for a writer. Each refusal writes one line through the system log and leaves the catalogue empty. File names have to round-trip as raw bytes, because an entry whose name is Latin-1 is not valid UTF-8. That is why launching now takes the encoded file name. The restored `lastReloadDate` must equal the built one, so that nothing looks changed right after loading.

One edge case is date resolution. A modification made in the same moment the build reads could be missed, so the stale check compares the folder dates against the time the build began reading. The test waits a couple of milliseconds before touching the folder.

Tests should cover the following. A gated registry, held inside `entries()`, should show that three rounds of requests during one build yield one `buildStarted` now and exactly two finished builds overall. It should also show two listings, one app and no pending change afterwards. With a zero timeout, a second request while the first is stuck should finish a build with one log line. Resetting the catalogue while two listings are stuck should still let all three listings end after the gate opens. For the snapshot, data-driven rows should cover intact, missing, truncated, corrupt, foreign version and FIFO. The intact row checks path, file bytes, display name, classic flag and icon name. The subfolder row now expects a change.